Writing an HTTP response head takes a long run of positional arguments: status, reason, body, content-type line, cache seconds, a headers-only flag and extra headers. Every handler has to repeat all of them in the right order, which is easy to get wrong. Handlers should describe a response head as one named value and pass it together with the body, and the output bytes must stay the same.

Right now buildResponseHead and HTTPResponder::writeHead both take status, reason, body, contentTypeLine, cacheSeconds, headersOnly and extraHeaders as separate parameters. The RequestContext override in HTTPSessionFactory repeats the same list. Two neighbouring ints and a bool are easy to swap without the compiler noticing. I am grouping every field except the body into one aggregate that callers fill with designated initializers. The body stays a separate string_view because the context uses it only for Content-Length and as payload. The content-type constants move into a header of their own so handlers can name them without pulling in the responder.

Inside buildResponseHead I bind a local reference to head.extraHeaders and local copies of headersOnly and cacheSeconds. That keeps the rest of the body unchanged, so the output stays byte-identical. writeHead now also defaults the body to empty. At the same time the responder's public fields become protected accessors, and HTTPSessionFactory and every writeHead caller have to change to match. The existing response-head test helper should build the aggregate. Its masked outputs must stay exactly the same, including headersOnly and HEAD requests leaving out the body.